The culling test compares the scene manager's visible static, unit and aircraft lists against a brute-force frustum test over every node. It only does this with no terrain tile quadtree built, though. In the game, culling runs with a loaded terrain that has its tile quadtree, and it asks that tree which tiles the camera sees. That path is untested, so tall scenery on hilly ground, or boxes beyond the map's edge, could be dropped or kept wrongly and nothing would notice. The test should also check culling against a hilly terrain with its tile quadtree built, using the same views and giving the same exact results.

Today the culling test is one case, KeepsExactlyWhatABruteForceTestKeeps. It scatters 3000 static nodes and a set of entities, then runs five camera views: the game's view over the map, one along the ground to the horizon, one straight down, one off the map's corner, and one beyond the east edge looking up. For each view it calls CollectVisible on the ZSceneManager singleton. It gathers the visible statics, dynamics and sprites into multisets and compares each against what the InView brute-force test keeps, with aircraft (ENTID_AIR) split from other units. It also checks that the views centred at x 256 see something, and that no static node keeps its QT mark after the walk.

The gap is that this only covers culling without a terrain quadtree. When the map carries a ZTerrainQuadtree, culling probably narrows its search to the tiles that quadtree reports as visible. That is a different route, and it can go wrong in ways the flat case can't show. Scenery standing on a hill may sit over a tile whose bounds the tile test handles differently. Nodes outside the 512 by 512 map have no tile at all, yet the brute-force test still sees them from the corner and east-edge views. Those are exactly the nodes I want pinned down.

Rather than copy the loop, I'll lift the five views and all the assertions into a protected fixture method, ExpectTheBruteForceResultInEveryView. The existing test then becomes Scatter plus one call, and a new test reuses the same checks word for word. Both cases then keep the same definition of "correct", and a future view gets added once. I thought about parameterising the test on a terrain-or-not flag. But the terrain setup has its own preconditions that want ASSERTs, so a separate TEST_F reads more plainly.

The new test takes the map from GetMap() and asserts it is not null. It builds 512 by 512 heights as 15 plus 15 times sin(x/40) times cos(z/55), which gives hills from 0 up to 30. It loads them with LoadFromData, asserts that returns 0, calls CreateQuadtree and asserts GetQuadtree is not null. Only then does it scatter, so any placement that depends on terrain height sees the hills. After the views run, it also checks that the quadtree's GetVisibleTiles list is not empty. Without that check, a culling path that silently ignores the tree would pass. The list comes from the last view, which looks from beyond the east edge. I'll need to confirm that this view still overlaps some tiles, or the check could be fragile.

Edge cases I care about: the off-map views must still match brute force, which means nodes outside every tile must not be lost. The walk must still clear every QT mark when it goes through the tile tree, since the mark check lives inside the shared method. The terrain is a singleton's member. I need to check that the fixture's teardown, or the next test's setup, resets the loaded map and quadtree, so that the flat test run after this one does not quietly go through the tile path instead.

The file comment and includes change to match. The header now says culling is checked with and without a terrain whose tile quadtree it asks, and ZTerrain.h and ZTerrainQuadtree.h come in for the new test. The test pins down that, with hills and the tile quadtree in place, the kept statics, units and aircraft equal the brute-force sets in every view, nothing stays marked, and the tile tree was actually consulted.